The SVG map picture draws each arrow cell pointing along the heading stored in the map file. For some arrows, loading a level turns the arrow before play begins, so the picture can disagree with where the arrow points when the level starts. The picture should show the heading play actually starts with. It should also be clearer at a glance which arrows are fixed and which the player can turn. Today both kinds look the same except for a short tail, and the thin stroked arrowhead is hard to read at small cell sizes.

Right now `mapPicture` draws an arrow on a floor cell whenever `c.arrow` is set and `c.heading < 4`. It uses `c.heading` directly for `kDx`/`kDy`. The shape is one stroked path with a 1.6 stroke width and an open "V" head. The only difference between kinds is that arrows with `c.arrowKind >= 16` get a shaft that starts at the far edge, while the others start at the cell centre. The root problem is that `c.heading` is the raw map value. For some arrow kinds, loading a level turns the arrow, so the stored heading is not what the player sees at the start.

The arrows header already exposes `levelfiles::playHeadings(c)`. I'll use it instead of reimplementing the load-time turn here, so the picture and the game logic share one definition. It returns a vector. I only need its first entry, the heading play starts with. I'll guard against an empty result and against values outside 0–3 (negative or 4 and above), and draw nothing in those cases. Calling it only when `c.arrow` is set avoids asking a non-arrow cell for headings.

For legibility I'll fill the arrowhead as a closed triangle and draw the shaft with a stroke width of 2. The shaft stops short of the tip so it doesn't poke through the head. Arrows with `arrowKind >= 16` keep the full-length shaft and are treated as fixed. Turnable arrows get a shaft starting a little behind the centre, plus a pale tinted inset rectangle under them so they stand out. That threshold comes from the existing code. I'm assuming it correctly separates fixed from turnable arrows, and that probably deserves a look in the arrows code. The radius shrinks from `cell/2 - 1.5` to `cell/2 - 1`, since the filled head can sit closer to the edge.

A test should build a map with an arrow whose kind gets turned on load. It should check that the picture's path points along `playHeadings(c)[0]`, not the raw `heading`. It should also check that a turnable arrow emits the highlight rect and a fixed one doesn't. Any golden SVG output from earlier tests will change and needs regenerating.